The audio driver code fetches its user-facing messages with bare numeric text indices, for example tx(3), tx(48), tx(49) and tx(898). Nobody reading the code can tell which message a call shows without opening the text table, and a wrong number slips through review easily. The same numbers are scattered across the wave, ASIO and WASAPI paths, the report code and the tests. Every one of these lookups should name the message it means, so the code reads on its own and mistakes are easy to spot. The text that users see must stay the same.

In the wave driver, failIn and the no-device branch of startInput set deviceName_ to tx(3) and call host_.inform with tx(49) as the title, and the no-device branch uses tx(48) as the message. The open and write failures in startOutput also use tx(49) as the title. waveOutFailed uses tx(898). All of these are raw indices into the shared text table. Besides being unreadable, 898 is used again in AudioIO::StartPinkNoise, and nothing in the code ties the two uses together except the number.

I want named constants in a shared header, texts/text_ids.h, under texts::id. The names should describe the text: kNoAudioDeviceSelected for 3, kNoAudioDeviceFound for 48, kSelectAudioDevice for 49 and kOutputStartFailed for 898. I could put a local enum in each driver, but these ids cross modules: the wave driver, AudioIO, AsioHost, the report protocol and the tests. One shared namespace makes a reused id such as 898 obviously the same message in every place. The constants must evaluate to exactly the old integers, so tx() and texts::MainText return the same strings as before. This is meant to be a rename with no change in behaviour.

The other call sites have to move in the same pass so the whole audio layer and the report code stop using bare numbers. In AudioIO that means the channel labels 0 and 1, the CoreAudio and ASIO labels, and 4, 6, 20, 898 and 1177. In AsioHost it means the 50–59 group and 791, 792, 1141 and 1142. In TextProtocol it means its field labels. Each file needs the new include. One detail to watch: tx(cfg_.Kanal ? 0 : 1) turns into a ternary between two named ids, so the left/right order must be kept exactly. I also need to check that the ids have a type that tx and MainText accept.

In the wave tests, FailingStepsAreNamed and NoDeviceAtAll should compare against texts::MainText called with the named id rather than a number. That way the tests check that the driver and the test refer to the same message, but they would still pass even if a name mapped to the wrong string. A quick check that the texts resolve as before would catch any name bound to the wrong index.